The routines that replace a user's file on disk take the content writer as a function pointer called `write`. That is the same name as the POSIX `write()` system call. Inside those functions the parameter hides the system call, which makes the code misleading to read and likely to draw shadowing warnings. It also means any later use of the real `write()` in those bodies would quietly mean something else. The callback should get a name that says what it does and does not collide with the system call. The behaviour of `replaceFile` should stay exactly as it is.

Today `replaceFile`, `replaceInPlace` and `writeAll` all take `int (*write)(FILE*)` and pass it down the chain. In `writeAll` the body calls `write(file)` and treats a return of zero as success, then flushes, fsyncs and closes. Because the parameter is named `write`, it hides the system call of the same name inside all three functions. The code works, but a reader sees `write(file)` next to `fdopen`, `fflush` and `fsync` and has to stop and work out which `write` is meant. A compiler run with shadowing warnings enabled would probably flag every one of these parameters.

One alternative is to leave the name and rely on `::write` wherever the real system call is needed. That only guards against the problem and keeps the misleading read. Another is to wrap the callback in a richer type. That is more than the problem needs, since the header's public signature would change shape for no gain. Renaming the parameter to `writeContent` says what the callback produces and removes the collision outright.

Every use has to move together. That means the parameter in `writeAll` and its call site, the parameter in `replaceInPlace` and its forwarding call into `writeAll`, and in `replaceFile` the parameter plus both places it is passed on: the fallback to `replaceInPlace` and the temp-file path through `writeAll`. If one call in `writeAll` were missed, `write(file)` would resolve to the POSIX function. That call would fail to compile because the arguments don't fit, so the compiler catches that slip. The declaration in the header and its opening comment, which names the callback, need the same name so the documentation matches.

There is no intended change in behaviour. The backups, temp-file handling, rename and errno reporting all stay the same. Existing tests of `replaceFile` should pass unchanged. A build with shadowing warnings turned on is the useful check that these functions no longer hide the system call.